Two ground-motion tests build the same starting scene by hand, each with its own copy of the steps. PushbackStraightBackThenToTheSide and PullOutLetsGoOfTheStandPushbackKeepsIt both want an aircraft parked on stand A1, the case's only stand, about to leave it and standing still on its first sample. The only difference is how far the next feed sample lies ahead or behind. Because the seven-line block is copied, any change to that scene has to be made in both places. The setup should live in one place in the fixture, and both tests should still check exactly what they check today.

Both tests start their loop body the same way. They call freshCase, then add a single stand A1 at the origin with a 30 m figure. They make a taxiAc at tst_offsetM(0, 0) and set flightState to parked and leavingStand to 1. Then they call leg(ac, 0, 3, X, 1500) and mark stream[0] as stationary. The only thing that differs is X: the pushback test always uses -40, and the pull-out test loops feedM over 40 and -40. After that setup the pull-out test goes on to set cargoStand and call gf_takeStand. The pushback test goes straight to nextPosGround.

I plan to add a fixture method on GroundMotionTest, next to leg, that takes the leg distance in metres and returns the prepared LiveAircraft. A negative value means the next sample lies behind the aircraft. It should run freshCase itself, because both callers do that first inside the loop, which keeps a fresh case for every iteration. Returning the aircraft by value fits the way taxiAc already works. The extra steps in the pull-out test, cargoStand and gf_takeStand, stay in that test because they are not shared. Putting them in the helper would hide what that test is actually about. I will write a short comment on the helper that says A1 is the only stand and explains the sign of the distance.

The order of calls must stay exactly as it is now. stationary has to be set after leg, because leg rebuilds ac.stream. freshCase has to run before stands are added. If I keep that order, the assertions stay the same and should pass as they did, including the four-sample stream after pushback. No new test is needed. The existing loops over the side offsets and over ±40 already cover the helper with both signs.